ACSF descriptor computation rebuilds the species lookup from the calculator's species list for every structure it processes. In batches with many small structures, that repeated setup is wasted work. The lookup should be built once per calculation and reused for every structure. Descriptor values must stay the same, and an atomic number outside the calculator's species must still be rejected with the same error.

Right now `compute_acsf_structure` opens a small scope, calls `build_species_index(options.species)`, and uses that index to fill `own.atom_species` for atoms `first` to `first + n`. If an atomic number is missing it fails with "batch contains an atomic number outside calculator species". The function is probably called once per structure, so the index is rebuilt every time, even though it depends only on `options.species`. `AcsfTables` already holds data that is derived once from `AcsfOptions` in `build_acsf_tables`, such as the deduplicated eta and zeta/lambda tables. So the index belongs there as a `species_index` member, and the per-structure code only looks atomic numbers up in `tables.species_index`. I considered caching it in the thread scratch instead. I rejected that because the scratch outlives any one set of options and would need its own invalidation, while the tables are tied to the options by construction.

Because the struct now holds a `SpeciesIndex`, the species header include moves into the header that defines `AcsfTables`, and this file no longer includes it directly. The lookup loop, the `atom_species` resize and the failure message stay as they are. The only difference is where the index comes from. `find` on a const-accessed member should be fine; I still need to check how `tables` is passed. Tests should confirm that descriptors are identical for a batch of several structures with mixed species, and that an atom whose number is not in the species list still raises the same error.